A host application that runs several programming jobs in one process has no way to keep a programmer reserved across a sequence of operations. Each operation locks and unlocks the device on its own, so another process can slip in between steps. Once locked, waiting is unbounded, cannot be cancelled, and the only notice is a message on stderr. The host needs to reserve a programmer for a whole job, with a time limit, a way to cancel, and its own notification while it waits. The job's own operations must still proceed on the reserved device rather than stalling behind it.

Today DeviceLock is a thin wrapper around a file descriptor that has an exclusive flock on it. The three-argument acquire either makes one non-blocking attempt or hands off to the two-argument acquire. That one polls flock every 20 ms forever and prints a "waiting until it is free" message on stderr after a second. The destructor just closes the descriptor. Each call to acquire opens the lock file anew, and nothing in the process remembers which paths it already holds.

That is fine for one operation at a time. It breaks once a job wants to hold a programmer across many operations. flock belongs to the open file description, so if this process opens the same lock file a second time, its attempt is refused just as another process's would be. If a job took a long-lived lock and then called an export that locks the device again, that export would poll against its own process and never get through. So the process has to own at most one open lock file per path and count who is using it.

My plan is a process-wide registry, a mutex plus a map from path to an entry. Each entry has the lock file and two counters. A "hold" is the job-level reservation, and a "use" is the short lock each operation takes. Both go through one take routine. If an entry exists with holds greater than zero, the caller just bumps its counter and re-enters. If there is no entry, it opens the lock file once (and keeps it across polls), tries it, and registers it on success. If an entry exists with uses only, the caller waits like any other contender. That way two plain operations in one process still take turns, and only a hold makes re-entry possible. The destructor finds the entry, drops the matching counter, and erases the entry when both counters reach zero, which closes the file. The registry is allocated and never destroyed, so a lock released during static teardown at exit still finds it. The raw open and flock calls move behind a LockFile type with a three-way tryLock result (locked, busy, failed).

Waiting becomes configurable through LockWaitOptions. It has an optional limit, a cancelled predicate and a waiting callback. Attempt gains a cancelled flag next to busy. Hitting the limit returns busy, cancellation returns cancelled, and a failed open or lock returns neither. The old LockWait::dontWait maps to a zero limit, so it still makes exactly one attempt before reporting busy. The two-argument acquire becomes acquire with default options, so it keeps waiting without limit. The stderr notice stays the fallback when no waiting callback is given, and it still fires after a second. I also add isHeld so USB enumeration can put a programmer this process holds ahead of other candidates.

Around this, the C ABI gains hold, release and per-thread select entry points. Programmer selection gains virtual:STATEFILE with a thread-local override, so several virtual programmers can run in one process. The virtual programmer's lock path has to follow that selection, which means the virtual state path should come from the selection when one is given.

Tests should pin down the following. A use inside a hold re-enters at once. Two holds on one path share the entry. Two plain uses in one process exclude each other, and the second reports busy under a zero limit. The lock file stays locked until the last holder or user is gone. A cancelling predicate ends the wait with cancelled set. The waiting callback is called instead of the stderr message. isHeld follows the hold count rather than the use count.